Postcard printing has no saved option for whether a recipient's joint names are printed beside the main name. The setting should be read from and written to the settings file like the other address options, default to on, and keep its place in the file's key order.

The layout gains an AddrJointNames integer that defaults to 1. ReadPostcardKeys reads it with a default of 1, and WriteOptionsAndOffsets writes it right after AddrNumStyle and before AddrDispX. The settings test KeysAreWrittenInTheirOrder lists every key in the order it expects it in the file, so the new key has to go into that list in the same slot. If it doesn't, the test fails on the mismatch. I'm putting it next to the other Addr number options in the write order, not at the end, because that is where it is written.

The test itself only needs AddrJointNames placed in its expected sequence between AddrNumStyle and AddrDispX. The rest of the list stays as it is, just rewrapped. It's worth checking whether another test also covers the default of 1 for a file without the key, because reading an older file should leave joint names printed. The postcard rendering tests cover the joint-name layout separately.